In the templates view, the algorithm section puts the comment text field on the same row as its condition combo and a "Comment" label. There it is squeezed too narrow to read or edit comfortably. The comment field should get enough width to be usable.

Right now buildControls adds one row to algoLayout holding make("TemplateComment"), label("Comment") and make("TemplateCommentValue"). The combo and the label take most of the horizontal space, so the value widget is left with almost none. The rows in that section do not all follow one pattern: ComboBoxCondition2 sits alone on its row, while TemplateCCY shares its row with its value and a label. I'll follow the ComboBoxCondition2 layout. TemplateComment gets its own row, and label("Comment") plus the value widget go on the next row.

Just splitting the rows might still leave the field narrow, depending on what make produces. So I'll set a minimum width of 160 on the value widget, so it can't collapse. I'll also add a stretch at the end of algoLayout so the extra row doesn't spread the other rows apart vertically. I still need to check that nothing else looks up these widgets by position in the layout. A test should check that TemplateCommentValue is at least 160 wide and is in a different row from TemplateComment.